The main window opens at the form's full size and stays at least as wide as the bottom row (START / STOP plus the status frame at its template width). On a 1024 × 768 screen that window does not fit. The user cannot shrink it enough, and parts of the window sit off-screen. I want two things. First, the window should open no larger than the screen's work area. Second, the user should be able to make it narrower, with the status frame, its labels and its fields shrinking together. Every control must stay inside, none may overlap another, and the status texts must still be readable.

Today `OnInitialUpdate` sets the frame's client size to `m_formSize` and never checks it against the display. `GetMinimumFormSize` takes its width from the right edge of the START / STOP button, the status frame's margins and the frame box's current width. The frame box keeps its template width in the layout, and the labels and fields inside it are kept in place, so the minimum can never fall below the full bottom row. That is the cause: nothing in the row is allowed to narrow.

The row has to narrow as a whole, so a fixed minimum alone will not do. The layout is getting a shrink anchor for left and right sides. It scales a side's distance from the reference record's left edge in proportion while the reference is narrower than it was at Attach. The button, the labels and the fields use it, and the frame box's right edge stays an ordinary `Abs(10)`. With that in place, the minimum width no longer needs to be measured from the controls. I make it `m_formSize.x * kNarrowestFormPercent / 100`. At that share the texts are meant to still show and the window to fit 1024 pixels, which the test checks against 1024 − 24.

On start-up I call `SetClientSize` as before. Then I find the frame's display with `wxDisplay::GetFromWindow` and fall back to display 0 on `wxNOT_FOUND`. I clamp the outer size to the display's client area, and only when the frame exceeds it in width or height, so a frame that already fits is left as it is. I still need to check that the view's minimum-size logic respects this clamp.

Tests should pin several things at a width of form − 300. The frame box gets narrower than its template width and stays 10 pixels from the right edge and from the button. Before that, at the wider size, one field keeps its template offset from the frame box. In the smallest window, which should fit within 1024 × 768 minus the desktop's border, every bottom-row control lies inside the client area and misses the table, and every one but START / STOP lies inside the frame box. No control overlaps another, and the measurement text still fits its field.